When the installer takes over a database from an old installation, the result can differ from what SQLite shows for that database. This happens when the older product stopped mid-write and left a hot journal or a write-ahead log. The old folder, with those files, is then deleted, so changes can be lost or a half-written state can go live. Separately, an unencrypted older database found beside an encrypted current one is kept in the data folder instead of being quarantined. The migrated or quarantined file should hold exactly what SQLite reads, and failures should leave the old folder intact.

Today `_migrate_old_database` creates the data folder and copies the old file with `copy_into_new_file`. As the failure tests show, that copy writes a `.partial` target and then moves it into place. If a database already exists at the new name, the old one is copied beside it under a `database-legacy-<stamp>.db` name and the console says it was copied. Either way the console then reports "Database copied to new location." and the old folder is removed. The copy only ever looks at the main file. SQLite, however, reads the main file together with its companions. It rolls back a hot journal and applies a WAL. A byte copy of a database that died mid-write can therefore hold content SQLite would never show, and deleting the old folder throws away the only files that could put it right.

My plan is to settle the old database in place before copying. A settled database has its hot journal rolled back or its WAL checkpointed back into the main file. I am not copying the companions along. A journal or WAL beside a new name is trusted by SQLite even when it does not belong to the file there, and a stale WAL left at the new name would be taken for the copy's own, so I also clear stale companions at the target first. After the copy I verify that the target opens as a database. Before the old folder goes, I check that the old database has no pending changes, so nothing the copy lacks is deleted with it. The copy itself moves to the platform's `copy_to_new_file`, which refuses to replace an existing file. That removes the `.partial`-then-move step, and the two test cases built around it go away.

The branch for a database that is already present now depends on whether the old database is marked encrypted. A marked older database still goes beside the current one as `database-legacy-<stamp>.db`. An unmarked one is quarantined as `database-unencrypted-<stamp>.db`, with a security notice and the line "Kept the current database; older database is NOT encrypted." Leaving unencrypted data in the live folder is exactly what the encryption check exists to prevent, so this helper path must not bypass it.

Several edge cases need handling. A file full of non-database bytes cannot be settled meaningfully. It is copied as it is and then fails verification with "cannot verify database '<new>': file is not a database". An old database held under an exclusive lock by another program fails at settling with "cannot settle database '<old>': database is locked". In every failure the old folder must stay, and no partial database may appear in the data folder. A refused copy beside a marked current database must leave the current one alone.

Other code has to follow along. Fault injections in the tests move from `copy_file` to `copy_to_new_file`. The backup path should also settle first, then byte-copy. The encryption check's quarantine move should take the journal, WAL and shared-memory files along or fold them in first. The Win32 `move_file` and `copy_to_new_file` should raise `FileExistsError` when the target exists.

For tests, I will leave a dying-writer database with 1000 rows, using both a hot journal and a WAL, and both marked and unmarked. I assert beforehand that the file read alone differs from what SQLite reads in place. After the handover, the kept file read alone must match SQLite's view, the old folder must be gone, and only `database.db` may remain in the data folder. The legacy table also needs separate rows for the unmarked and marked older databases.